The simulated scale cannot be asked how many PLUs it holds or whether its PLU memory has changed since the last look. It also marks the whole link as failed when a command is unknown. I want it to report its PLU state, to be able to act as an older scale that does not know that query, and to keep working on the link after an unknown command.

Right now `SimServer::handle` treats every status other than `StatusOk` and `StatusMore` as fatal and sets `link.failed`. That fits real errors. It does not fit a command the scale simply does not recognise, because that command changed nothing. A client is about to probe with a state query first and fall back when an older scale answers `StatusUnknownCommand`. If the simulator poisons the link at that point, the fallback can never be exercised. So I add `StatusUnknownCommand` to the exception in that condition, with a comment explaining it. `BadRequest` and the other failures stay fatal. The new command also needs a name in `commandName` so the log reads "STATE" and not something generic.

A test should cover two things. With the older-scale mode on, a STATE request must get unknown-command and the requests after it on the same link must still succeed. A malformed request must still mark the link failed. The client side also has to stop dropping the link on unknown-command, and that needs to be in place too.